The test helper that answers message boxes only keeps each box's title and text. Tests therefore cannot check which choices a box offered, for example that a failed-save warning offers the right buttons. The helper should also keep each box's buttons, so tests can assert on them.

MessageBoxAnswerer watches for message boxes on a timer. It appends each box's windowTitle() to titles and its text() to texts. Then it presses the `answer` button, or the default button when no answer is given, or else falls back to a button from the box's list. Nothing records which buttons the box had. A test about, say, a settings save that fails can check the wording of the box but not whether it offered Retry or just OK.

I will add a public QStringList buttons next to titles and texts, with one entry per box, appended in the same place so the indices line up. Each entry is the box's button texts joined with '|', like "Yes|No". A single string is easier to compare in QCOMPARE than a nested list. I strip '&' so mnemonics don't leak into the comparison. Note that this also removes a literal "&&". The order follows box->buttons(), which probably depends on style and platform, so tests should compare exact strings only where that order is stable. The header comment and a short note on the field's format need updating too.